The alarm pages class in the tracker still exposes members and methods under mixed, underscore-laden names like List_BedTimes, Bed_Sound, Alarm_SnoozeButtonClick, LoadLists and SoundFolder. They sit beside lowerCamelCase members such as isEdited and isRinging and clash with the Qt naming the rest of the code is moving to. Please bring the class's public methods, widget pointers, state fields and interval constants to lowerCamelCase. Behaviour must not change. The widgets' Qt object names must stay as they are, because tests and lookups find controls by those names.

AlarmPages today mixes several styles in one public surface. There are PascalCase methods (LoadLists, SaveLists, SaveEditedLists, ClockTimer, PlayBedSound, StartClock) and underscored slot-like methods (List_BedTimesClick, Bed_PlayClick, wakeup_playClick, Alarm_StopButtonClick). The widget and timer pointers use underscores (List_BedTimes, List_WakeUp, Bed_Sound, feed_Sound, Alarm_Snooze) and the fields are capitalised (Ticker, SoundFile, SoundFolder). Even the constants ClockInterval and SnoozeInterval are capitalised. Right next to them are isEdited, isRinging and the m_ prefixed private members. The class works, but readers and callers have to remember an arbitrary spelling for each member.

I give each of these lowerCamelCase names that keep their meaning: loadLists, saveLists, saveEditedLists, listBedTimesClick, clockTimer, playBedSound, playFeedSound, bedPlayClick, wakeupPlayClick, alarmStopButtonClick, alarmSnoozeButtonClick, alarmSnoozeTimer and startClock for the methods. The widgets and the snooze timer become listBedTimes, listWakeUp, bedSound, bedPlay, feedSound, wakeupPlay, alarmStopButton, alarmSnoozeButton and alarmSnooze. The fields become ticker, soundFile and soundFolder, and the constants clockInterval and snoozeInterval. The class comment names loadLists and saveLists, so it has to follow. Some names stay in this pass: Button2 through Button6, Clock, Entries, TrackedFolder and ExecAlarmSet. I keep the change to the underscored and obviously capitalised members rather than sweeping every identifier at once.

The key constraint is that only C++ identifiers change. In the constructor and the build functions, setObjectName still gets "List_BedTimes" and "Alarm_Snooze", and the other controls keep their existing object names too. The test controlsAreNamed looks up "feed_Sound", "wakeup_play", "Alarm_StopButton" and others with findChild, and the flow test finds "btnBed" the same way. Renaming the object names would quietly break those lookups and anything else that addresses controls by name. So the pointer becomes alarmSnooze while its object name stays "Alarm_Snooze". That asymmetry is deliberate.

Everything that touches these members must move in step, or the build fails. That is the cheap part of a rename like this. Inside the implementation, this covers the constructor's timer setup, the connects to clockTimer and alarmSnoozeTimer, and the notifier's stopRequested and snoozeRequested, which are wired to alarmStopButtonClick and alarmSnoozeButtonClick. It also covers makeList's clicked and activated connections and every reference in buildBedPage and buildFeedPage. The static listData helper is renamed along with the rest, and its callers need to follow. Outside, the tracker calls loadLists and saveLists during binding and saving. The rest of the tracker and anything else using these members still needs a look; the compiler will point out each one. The companion renames elsewhere (AlarmSounds::findFolder, the dialog's bedTime, fixedDate, datePicker and day boxes, the form's timeTrack and the projects section's department) have to land together with this one.

One thing to watch is signal-slot wiring by string. All the connects I know of use member-function pointers, so they are checked at compile time. If anything still uses SIGNAL/SLOT strings or auto-connection by the on_objectName_signal convention, a stale name would only fail at runtime. I grep for the old names as strings to be sure.

For tests, the unit tests and the flow test switch to the new member names (soundFolder, loadLists, listBedTimes, feedSound, alarmSnoozeButton, bedTime). Their assertions stay the same. controlsAreNamed keeps checking the old object names, which pins down that the rename did not leak into what findChild sees. The byte-exact file tests, such as dailyEntryFileBytes, confirm that loading and saving behave exactly as before.